Printing a list straight from a grid uses an automatic layout that ignores what the grid shows. It takes all visible fields in field order and sets one portrait page of columns, and it uses the company name as the title. A wide payroll sheet with dozens of amount columns therefore comes out cut or unreadable. The printout should follow the grid's own columns, order and widths. When the list is too wide, it should turn the page and shrink the font down to 7 points. Any columns that still do not fit should go on in further sections, and each section should repeat the name column. No amount may be clipped, every amount keeps its decimals, each section closes with its totals, and pages are numbered through. The title should be the one the caller passes.

Today `AutoTemplate` builds a single template from the data sets alone. It puts the company as the title, the visible fields' captions as headers, one row per record, and page numbers at the foot. It has no idea what a grid shows: which columns, in what order, how wide, or which ones are summed. For a sheet with fifty float columns on A4 the result simply runs off the page. The fix in the layout code is to let `TReportData` carry the grid's columns per data set, and to have an `AutoTemplates` that returns a list of sections. `AutoTemplate` stays as "the first section" for the places that keep a single template.

I prefer splitting into sections of columns over scaling everything down until it fits. Beyond a readable floor (7 points, landscape), shrinking further makes the amounts illegible. Repeating the first column in every section keeps each printed block identifiable by employee. The alternative would be to wrap or truncate cells. Truncated amounts are worse than useless on a wage sheet, so every non-wrapping text must fit its rect.

The edge cases I care about are these. The grid's order may differ from the field order, for example reversed, and a hidden key column must not appear at all. Decimals come from the field (`SetDecimals(2)`), so an amount like 2309.40 must print with its trailing zero. Totals apply only to the columns flagged as summed, and each section needs its own total line, so "合计" appears once per section. The page count spans all sections, so "第 p 页 共 n 页" has to use the grand total.

Outside the layout, `TRep` needs `SetColumns`, and `Run` has to lay out all sections when the template is automatic. A `PrintGrid` helper in the reporter window reads the grid's `Columns()` and `FooterSumFields()` and passes a `u_Title`. The header comment for the auto layout also needs rewriting to describe the title variable, totals and sections.

The test builds a data set with an Id, a Name and fifty float items, each with two decimals, and thirty rows. The columns list Name first and then the items in reverse, all summed, with Id left out, and the title is "2024年6月工资表". The test checks four things about the templates:

- There is more than one section.
- Every section is landscape.
- Every Header1 starts with "姓名" and uses 7-point text.
- Collecting header texts, with "姓名" counted once, gives Name followed by items 50 down to 1.

The test then checks four things about the laid-out report:

- There are at least as many pages as sections, and each page carries its correct page number.
- No unwrapped text exceeds its rect width minus 2, the cell padding presumably, with a small tolerance.
- Every employee name and every amount formatted with 'f', 2 is printed.
- "合计" appears once per section, the last column's total is printed, the title is printed, and "Id" never appears.

This also needs `QSet` for the collected texts.